Font run splitting decodes UTF-8 with its own lax decoder. Malformed bytes, overlong forms, surrogates and values above U+10FFFF can become arbitrary code points, which then drive font coverage and fallback choices. Invalid input should be handled the same way as the project's other UTF-8 handling, becoming U+FFFD, so that text segments consistently.

Today FontStore.cpp has a file-local NextCodePoint that reads the lead byte and, below 0x80, returns it directly. Otherwise it picks 1, 2 or 3 continuation bytes from the lead byte's value and then ORs in the low six bits of each following byte. It never checks that those bytes really are continuations. It does not reject overlong encodings, surrogates or values past U+10FFFF. A stray continuation byte used as a lead gets treated as a two-byte sequence. The resulting garbage code point then goes to InRanges and Covers in FontStore::Runs. The Vst3 string code already has a stricter DecodeUtf8 that maps all of those cases to U+FFFD. It is hidden in an anonymous namespace, so I move it out of that namespace and declare it in Vst3Strings.h. I do that instead of hardening a second copy here, so there is only one UTF-8 decoder to get right.

Runs then advances i by the length DecodeUtf8 returns. The header promises that length is at least 1, so the loop cannot stall. I pass length - i, which is at least 1 inside the loop. A test should run Runs on truncated sequences, lone continuation bytes and overlong or surrogate input. It should check that the runs still cover every byte, that U+FFFD picks the font, and that valid multibyte text splits the same as before.